The level-record tests depend on global state. Each test clears LevelRecords by hand, and nothing puts the other frontend globals back afterwards, so a test's leftovers can reach whichever test runs next. That makes results depend on test order. Every level-record test should begin and end with the frontend state freshly reset. A test should not have to know which globals to wipe.

Right now the two level-record tests are plain TEST cases. Each one calls LevelRecords.Clear() before it fills the list, either through Record/Load or through TLevelRecord::Create. Neither test cleans up at the end. Whatever they leave in LevelRecords, and in any other frontend global they touch, stays there for later tests. The Clear at the top only covers the one list the author happened to think of. The other test files are moving to shared per-area reset helpers behind a common header, so I want this file to use the frontend helper, ResetFrontendRooms, rather than keep its own clearing.

I'll add a fixture class that calls that reset in both SetUp and TearDown, so the state is clean going in and clean going out. Both tests become TEST_F on that fixture, and the hand-written Clear calls go away. The new header needs an include. The fixture is named LevelRecordFile, because LevelRecords is already the global. The test bodies and expectations stay the same: MissingFileChangesNothing should still find exactly one record after Create(9, 1) and Load, and the read test should still see its parsed scores. Whether ResetFrontendRooms really empties LevelRecords still needs a check, since both tests now rely on that. These tests also set APPDATA and seed the RNG, and the reset probably leaves both alone.